The stock time formatting uses a fast path that caches the text get_time produced for a second. It only checks that the logging module's get_time is still the same function object. Code reloaders, such as IPython's autoreload, swap a function's code, defaults or closure in place, so the object stays the same while its behaviour changes. After such a reload, records keep getting the old cached timestamp text. Formatting should follow whatever get_time currently computes, including after an in-place reload or one that happens while get_time is running.

Today format_time_stock reads get_time from the module's globals and compares it by pointer with refs.get_time. If the float check on created and that comparison pass, it either reuses the cached text for the second or calls timestamp and stores the result. The store happens only if the local time of the second did not change, the date format is numeric and stock_datetime still holds. Pointer identity is the only thing that decides whether get_time is still the framework's function.

That is the cause. A reloader that assigns a new __code__, __defaults__, __kwdefaults__ or closure to the existing function keeps its identity, so the identity check passes while the function now computes something else. I will record, at load, the function together with its code, defaults, kwdefaults and closure, holding strong references for the life of the process. The check then accepts a function only when it is that same object and all of those parts are still the same objects. Comparing only the code would miss a reload that changes just the defaults. Trying to notice reloads and clear the cache is not workable, because nothing tells us when one happens. If refs.get_time is not a plain Python function at load, nothing is recorded, the check never passes, and every record takes the uncached call to timestamp. That is the right fallback.

The check has to run twice. The first run is at the entry test, where it replaces the pointer comparison. The second is at the point of storing into the cache, next to stock_datetime. get_time may itself trigger a reload while it runs, and then the text it returned must not be cached for later records. I also have to record the function in define_formatters, next to the existing PyDateTime_IMPORT setup, so it is in place before any record is formatted.

Some edge cases stay as the comparison makes them. The closure is compared as a tuple object, so contents rebound inside the same cells are not detected. The function's globals are not compared either. The module's datetime name is covered separately by stock_datetime. A record whose created is not an exact float still skips the cache as before.

Tests should pin down the following. Format a record, then replace get_time.__code__ in place with code that returns something different, and format another record in the same second: the new text must appear. Do the same with __defaults__. Then use a get_time that swaps its own code during the call, and check that the next record in that second is not served the earlier text. The unchanged stock case should still hit the cache.